Notifications between the app's view controllers are posted and handled by string name, with payloads in loose dictionaries. A typo in a name or key, or a payload of the wrong shape, is silently ignored. Posting and handling should be checked when the code compiles, so these mistakes cannot slip through.

Right now the page registers its handlers under string names like "adjustViewHeight" and "statusBarTapped". adjustViewHeight takes a PostedNotification and uses boolOf to read "reduceHeight" out of the userInfo dictionary. If the key is missing or not a Bool, the handler does nothing. The class also has its own static post(name, userInfo), which just passes through to notificationCenter().post. ContentVC has a postOnMainQueue helper built the same way, except that it posts asynchronously on the main queue. Nothing ties the name to the payload, so every handler has to parse the dictionary by hand.

I want one payload type per notification in a notes namespace, a Notification::of<T> registration, and a typed post. Then adjustViewHeight can take notes::AdjustViewHeight and read reduceHeight directly. That field is probably optional, so the early return when it is absent still holds. The per-class post wrapper goes away, and callers such as PodcastNewVC post typed values, so every registration and post site has to move over together. A test should check that an AdjustViewHeight posted with reduceHeight false or true reaches the handler, and that one without a value leaves the constraint alone.